Writing the operator table out to oper.db spends work on error text even when nothing goes wrong. Every country builds a "country N" label, every listed operator row builds a longer label from it, and every field of every row builds another one before its width is checked. A table that writes cleanly never uses any of these strings. I want the writer to compose error text only when it actually refuses something, so a clean write builds no text at all. Every refusal message must keep exactly its current wording, because tests and users depend on it.

Right now `Writer::country` builds `where = "country " + std::to_string(index + 1)` right after taking the name's text. It then passes `where + " name"` into `fits`. For each listed row it calls `operatorRow` with `where + " operator " + std::to_string(r + 1)`. Inside `operatorRow`, every field check builds `where + " field " + std::to_string(f)` before `fits` looks at the width. So one country with full rows produces a string for the country, one per row, and one per field, all of them thrown away on success. `fits` mixes two jobs: it tests `text.size() < width`, and on failure it calls `fail` with the too-long message. That is why the label has to exist before the test runs.

I'll split `fits` into a pure static predicate and a separate `failTooLong(what, width)` that produces the same sentence: "… is W bytes without a terminating zero; at most W-1 are allowed". Then the label is built only inside the failing branch. A small free helper, `countryWhere(index)`, gives the "country N" prefix, so the text comes from one place at each failure site. `operatorRow` takes the country and row indices instead of a ready-made string, and builds "country N operator R field f" only when a field is too long.

I could keep one `where` per country and only defer the per-row and per-field pieces. That would still allocate once per country on every clean write. I could also pass a callable that builds the label. That is heavier than passing two integers, and it hides the wording. Passing indices and composing at the failure site is the plainest option, and it makes the "no cost when clean" rule easy to check.

The wording has to stay byte-for-byte the same. The country number is `index + 1` and the row number is `rowIndex + 1`, but the field number stays `f` as is, counting from 0. The other messages must keep their text as well: the `holdsItem` message, the "lists N operators; the format carries at most 32" message, and "lists more operators than it has rows". They just start from `countryWhere(index)` instead of `where`.

The last of those checks matters more now. Loaded countries no longer hold a fixed 32 rows; rows appear only when an item reaches them. The `operatorCount > c.operators.size()` guard stays as it is. `fail` keeps only the first error, and the row loop still stops once `error` is set.

Tests should pin down the exact text for three cases: a country name that fills its whole field, an operator field that fills its width (with country, row and field numbers all checked), and a name that holds the bytes of an item. A clean write should still produce the same bytes and an empty error.